Every primitive that comes in several kinds (grills, information boxes and others) carries its own copy of the same plumbing: type codes, command mnemonics, type names, the unknown-kind message, archive transfer, cloning, assignment, reading its command line and the properties dialog. The copies drift, and each fix has to be made several times. The grill in particular should be reduced to what is truly its own, which is its drawing and its bar/space accessors. All outward behaviour must stay exactly as it is: type codes 17 and 18, the "GRIH" and "GRIV" lines, the defaults, the saved files and the dialog.

Today CGrill is a plain CPrimitive that spells everything out itself. KnownKind guards Type, which returns 17 for horizontal, 18 for vertical and 0 otherwise. It also guards GetTypeName, which loads IDS_TYPE_HORIZONTAL_GRILL or IDS_TYPE_VERTICAL_GRILL, and GetCommandText, which builds "mnemonic colour bar space". KindProblem returns "CGrill::Type: Unknown type." for an unknown kind. Serialize hands kind, bar, space and colour to GridLines::TransferPatternFields. VirtualAssign copies the four fields from another grill and otherwise falls back to the base. SetFromCommand reads a colour name and then two line values. Invalidate repaints the whole canvas. The properties code puts bar and space into the dialog's position pair, and on apply it reads them back, invalidates before and after, shows status and marks the canvas modified. CInformationBox repeats the same pattern with its own row struct of type, mnemonic, name and label, and CRectangle repeats the field-by-field copy and transfer.

The cause is simply that there is no shared description of "a primitive with a kind". I want each class to state its kinds as data: a row per kind giving the kind value, type code, mnemonic and name string, plus the unknown-kind message. The generic behaviour then comes from a base templated on the derived class. The two-value-plus-colour shape is already what TransferPatternFields serves, so the grill's bar and space become the base's first and second values. Bar() and Space() read them, and SetBars writes them. The "whole image, no handles, no bounds" behaviour also belongs in a layer shared with the grid rather than in the grill's header comment. I prefer this to a lookup table private to each class, because the information box would then keep its own struct and the duplication would just move. Its editor labels ("FORM BOX" and the rest) are only its concern, so they stay in a separate array beside the shared rows.

Draw keeps its own geometry, but the bookkeeping that maps image bar starts to client rows or columns is generic. It drops positions below 0 or at or past the canvas extent, and it keeps at most one bar per client line. I'll lean on a shared helper for that and keep only the fillRect calls here. The container include can probably go because the grid-line header already supplies the vector of starts, but that is worth a check.

The edge cases are what the base must preserve exactly. An unknown kind must still give type 0, an empty name, an empty command line and the same problem text. The archive order of kind, bar, space and colour must not change. The old defaults were horizontal, 10, 40 and white. The constructors now pass 10 and 40 explicitly, and I need to confirm the colour parameter still defaults to white. The canvas constructor's mapping of 18 to vertical and anything else to horizontal stays. Assigning from a non-grill must still take only the base fields.

Elsewhere, CInformationBox moves its type field to the shared kind member and serialises through the shared value transfer, and CRectangle gets a placed-primitive base with a defaulted copy constructor. The header loses all the overrides the base now provides and befriends the base so it can reach the private bits. The dialog path collapses to opening the grill's dialog resource.

Tests should pin the type codes, names and command text for both kinds, for example "GRIH White 10 40", and the empty results plus the message for a bogus kind. They should check a save and load round trip against bytes written before the change, and Clone and VirtualAssign between grills and with another primitive. Applying properties should set bar and space and mark the canvas modified. Drawing at a zoom where several image starts fall on one client row should still give one bar per row.